While an operator types a font family into the property panel's family search field, the window re-shows the current selection after every keystroke. Each partial name, such as "A", "Ar" and "Ari", gets added to the family list, and the cursor in the field gets disturbed. Typing a family should leave the list and the text cursor alone. The "not installed" tooltip should still update.

Right now `_show_family` always ensures the family is an item in the combo box. If `findText` with an exact, case-sensitive match fails, it calls `addItem`. It then calls `setCurrentIndex` and possibly `setEditText`. Because the window calls `set_selection` again after each `element_changed`, every partial name typed into the line edit goes through this path. Each one becomes a new item, and the index change and edit-text change rewrite the line edit, which moves the cursor. The fix is an early return when `currentText()` already equals the family. In that case the field is already showing it, so nothing needs to be touched. I could instead try blocking signals or saving and restoring the cursor, but that would still pollute the list.

The tooltip still has to reflect whether the typed family is installed, so I'm moving that into a separate `_update_family_tooltip`. Both the early-return path and the normal path call it, and the header needs the new declaration. The case-difference path stays as it is, because there `currentText` differs from the family.

The test should connect `element_changed` to `set_selection`, type "Ari", and then check three things: the element's family, the line edit text, and an unchanged item count.